The reopen and favourite lists in the new document box need a few things from the settings file layer that it lacks today. When a list file the user chose cannot be read, there is no matching Danish message, only one for a failed save. Saving an empty list still writes a byte-order mark instead of leaving the file truly empty. Settings lines also cannot check that a stored number is a valid position among a fixed number of choices.

Today SettingsFile::write joins the lines with newlines and always passes the text through TextCodec::encode with the file's encoding and CrLf endings. When the file was read as a BOM-bearing encoding, an empty list probably still comes out as a lone mark rather than zero bytes. The reopen lists prune missing entries and write the rest back, so emptying a list is common. I want an empty line list to produce an empty byte array tagged with the same encoding_. That is simpler than teaching TextCodec to drop the mark for empty input, which could affect other callers. I will note this in the header. A test should pin that writing no lines leaves a zero-length file even after reading a file that had a BOM.

For reading, writeFailureMessage already builds "Filen:\r", the native path, a status line, and the reason. readFailureMessage follows the same pattern with "kunne ikke læses." so a list the user picked but could not open is reported consistently. SettingsLine already has integer and flag, so choice(count, apply) reuses wholeNumber and accepts only values from 0 up to but not including count. Anything else returns false, just like a non-number, so apply stops there and earlier appliers keep their values. Tests should cover -1, count, and count - 1.